The dialog that saves the four vocabulary lists (marks, bottle formats and the others) manages its own staged file writers to get all-or-nothing behaviour. That multi-file write should live in the data layer, where other callers can reuse it. The guarantee must stay the same: a full disk changes none of the lists.

Today TAutre_base::BitBtn1Click builds one SafeFileWriter per list. It writes each list's padded entries (or the language defaults when the list is empty), finishes every writer, and only then commits them all. The staging is right, because no target is renamed until every temporary is complete. But the UI code is holding unique_ptrs to writers and knows the finish/commit protocol. I'll have the dialog collect name/lines pairs and hand them to a store-level WriteAllLinesOfFiles that keeps the same two phases: write and finish all, then commit all.

The store function takes over exactly that ordering, so behaviour on failure doesn't change. A failure during writing or finishing leaves every list as it was. The defaults still get copied into empty lists only after the write returns. The writer fault test should call the new function with several files and check that at each failing call every file holds either its old bytes or its new bytes.